The test helpers that turn records into file lines and file lines into records keep their own hand-written copy of the record format. That copy can drift from what the program actually writes and reads. Tests should describe and load records through the same reading and writing the program uses, so they check real behaviour.

Today `line` builds a record's text by printing the code and then each of the lamps, one digit after another. `load` walks each string character by character and calls `digitValue` on columns 0 through `Frame::LampCount`. It puts the first into `code` and the rest into `lamps`, and then hands the list to `Sequence::loaded`. This is a second copy of the format. It assumes every value is a single digit and every line is full length, which the real reader need not assume. It also repeats knowledge that belongs to the sequence file code.

I'll include `files/SequenceFile.h` and route both helpers through it. `line` becomes `writeRecordLines` over a one-frame span, read as Latin-1 and trimmed so the line ending drops off. `load` joins the lines with newlines, reads them with `readRecordLines`, and dereferences the result. That assumes a successful read, which holds for the well-formed lines the tests pass. If a test ever feeds lines the reader refuses, it will now fail there instead of quietly building odd records. That is a better outcome, but it is worth a look at existing callers. The existing grid and record checks should keep passing unchanged.